The scene functions that build a transaction window each keep a local `TransactionSpec` named `spec`. They tweak its fields and then pass it to `transactionWindow`. The function's parameter and its declaration also use the name `spec`. The variable is really the form being laid out on screen, and the name clashes with the wider sense of "spec" elsewhere. The code should use one clearer name throughout, with no change in behaviour.

Right now `accountingEntries` and `fastAdd` each start from `greenwayInvoice(kFull)` into a local called `spec`. They adjust it before handing it to `transactionWindow`. `accountingEntries` sets `journal`, `showJournal`, `detailTab` and `journalTop`. `fastAdd` sets `partyId` to BAYVIEW, clears `address`, `lines` and `comment`, and zeroes the totals. The same pattern appears in `invoice`, `stockStatus`, `invoicePayment` and `drillBack`, and in the definition and declaration of `transactionWindow`. I want to rename `spec` to `form` everywhere in one pass, so that a reader does not see one name in one scene and another in the next. I'm only renaming the variable, not the `TransactionSpec` type. Renaming the type would touch the struct and every use of it, which is more churn than this needs.

Since this is a pure rename, the risk is a missed use, for example a `spec.` left behind in a multi-line initializer such as the totals list in `fastAdd` or `invoicePayment`. The compiler will catch a stray reference to the old name inside a function whose local has been renamed. Inside `transactionWindow`, the parameter and every field access, including the journal pane's `journalTop` arithmetic, must change together. No new test is needed beyond building, and existing screen output should probably stay identical.